The test helpers offer two ways to check that a `util::Result` succeeded. One is `ASSERT_TRUE(succeeded(...))`, which returns a gtest AssertionResult. The other is `failureText(...)`, which returns "" on success. Tests mix the two, sometimes within one file, so readers and writers have to know both. I want the report tests to use a single idiom for "this result succeeded". It must still print the failure's own text when the check fails, so a broken load, build, print or export explains itself. The redundant helper should go.

Today the shared test header has two templates over `util::Result<T>`. `succeeded` yields `AssertionSuccess` when the result holds a value, and otherwise `AssertionFailure` streamed with `result.failure().text()`. `failureText` returns an empty string on success and the failure's text otherwise. In this page-index test file both are imported with using-declarations. The success checks all go through `ASSERT_TRUE(succeeded(...))`: on `readReportRows`, `index.build`, `index.readPage`, `index.readPages` and `report->load()`. `failureText` is imported too, probably for tests elsewhere in the file that look for words in a message. One other report test file has the same mix, for example checking `contains(failureText(...), "no-such-folder")` beside `EXPECT_TRUE(succeeded(report->load()))`.

Both helpers exist only to show why a Result failed. `failureText` already covers the success case: `ASSERT_EQ(failureText(x), "")` prints the actual string on failure, which is the failure text. So `succeeded` adds nothing but a second spelling. I'll keep `failureText` because the tests that inspect the message need it anyway; its "" for success is what lets it serve as a success check. Keeping `succeeded` and dropping `failureText` would be clumsier, since an AssertionResult's text has to be fetched through `message()` before it can be searched for a substring. The header comment should then explain the `ASSERT_EQ(failureText(…), "")` use, so nobody brings the other helper back.

The rewrite is mechanical, but the assertion strength has to stay the same. Fatal `ASSERT_TRUE` becomes fatal `ASSERT_EQ`, and non-fatal `EXPECT_TRUE` becomes `EXPECT_EQ`. This matters in `expectPages`: after `ASSERT_EQ(failureText(page), "")` the code dereferences `page`, and after the `pages` check it dereferences `pages`. A non-fatal check there would let a failed Result be dereferenced. The `readReportRows` call is long, so it wraps across lines. `failureText` takes any `util::Result<T>`, so it works for the value-less results from `build` and `load` as well as the page-carrying ones from `readPage` and `readPages`.

With `succeeded` removed from the header, every using-declaration and call site has to go in the same change or the build breaks. That covers this file and the outline viewer, statement outline, viewer print, parallel PDF and statement tests. One of them calls it qualified as `testing::succeeded(started)` inside a lambda-driven loop, so a search has to catch both the unqualified and the qualified forms. Files that already import `failureText` just lose the `succeeded` line; the others swap one import for the other.

No test is needed for the helper itself. The existing suites are the check: they should compile, pass unchanged, and still fail with the Result's message, not a bare "false". I could confirm that once by making a `load()` fail, such as by dropping the table, and checking that the message appears in the `ASSERT_EQ` output.